The CLI help output lists every subcommand except the batch mode. Users reading `ostravo-cli --help` cannot learn that `ostravo-cli batch FILE [--jobs N]` exists or how to call it. The help text should document it alongside the other commands, and a test should keep it there.

The CliHelp.EveryCommandExplainsItself test runs the CLI help and checks the output for a fixed list of fragments. That list covers predict, analyze, explain, grow, diagnose and species, the --catch-stats, --to-level and --version options, the exit status section, and the config path. Nothing in the list mentions batch. The help text is probably built from a hand-maintained usage block, so the batch command was likely left out of it, and the test did not catch this because the test list was also incomplete.

I want to add the batch usage line to the help text and add the exact fragment "ostravo-cli batch FILE [--jobs N]" to the test's list. The test should check the full synopsis, including FILE and the optional --jobs N. Checking only the word "batch" could pass on an unrelated mention. The usage string in the help source still needs a look, so that its spacing and brackets match this fragment exactly. The other fragments and the --version check stay as they are.